The little-endian word loaders in the SipHash code have drifted apart. The 64-bit and 32-bit readers are near copies of each other, memcpy plus a byteswap on big-endian hosts. The 16-bit reader works differently and assembles two bytes by hand. That is three helpers for one idea, and one of them behaves differently from the others. Any future fix has to land in three places. I want a single way to read a little-endian word of any width. Hash output must stay exactly the same on both little- and big-endian hosts.

Right now there are three functions: load_le64, load_le32 and load_le16. The first two memcpy a word of the matching width into a local and byteswap it when std::endian::native is big. Both return the result widened to std::uint64_t. load_le16 does not follow that pattern. It ORs p[0] with p[1] shifted left by 8, casting each through unsigned char. All three produce the same value, but the 16-bit one reads as if it were special, and the 64- and 32-bit bodies are copy-pastes that differ only in the local's type.

The natural step is one function template, load_le, that takes the word type as its parameter. Its body is the shared memcpy-and-byteswap logic, and its return type stays std::uint64_t so callers keep widening for free. I prefer this over keeping the byte-assembly form for all widths. The memcpy route already compiles to a single load on the hot 64-bit path in the absorb loop, and std::byteswap works for std::uint16_t just as it does for the wider types.

The call sites follow from that. The absorb loop in siphash and the two key words in os_random_key switch to load_le with std::uint64_t. tail_word uses the 32- and 16-bit instantiations for its two overlapping loads. Those expressions get longer, so I'll break each return onto its own line. The 32-bit shift now acts on the 64-bit return value, so shifting by up to 8*(r-4) bits is fine, the same as before. The 16-bit case shifts by at most 8, since r is 2 or 3 there. The r==0 and r==1 branch is unchanged. One point to check: in the template the word is byteswapped before widening, so the value lands in the low bits, exactly as load_le32 already did.

A test should pin the output against known-answer SipHash vectors at every message length from 0 through at least 16. That covers each tail_word branch: 0, 1, 2–3, 4–7, and the whole-word path. Ideally the tests also run on a big-endian target, or emulate one, because the byteswap branch is only exercised there.